The NAV category drop-down in the customer dialog offers four long, hand-written texts, such as "BJ  Belföldi jogi személy, (van magar adószáma)". The longest does not fit the column. The codes also differ from what the tax-number classification writes. The list should offer exactly the classification's own category texts, so that any choice saves cleanly and matches automatically classified records.

Today the category list is a static QStringList of four free-form strings with codes BJ, MS, UB and UK. The tax-number classification stores other texts, with codes BJ, BM, KM, KJ and UJ. A user's pick therefore never matches what the classifier writes. At least the first entry is too long for the column, so the dialog refuses it on OK. I could shorten the strings by hand, but they would drift again. It is better to build the list from the classification's own constants, Adoszamosztalyozas::kBJ, kBM, kKM, kKJ and kUJ. Then the list, the invoice data and the column width all share one source.

The existing test picked index 0 to get an overlong value. It now has to type that long text by hand instead. A new test should open the dialog once per list entry. Each time it selects that entry, presses OK and checks that the stored nav_kategoria equals the offered text, with no "NAV kategória" warning. The offered list should be exactly the five classification texts in order.